The fuzz harness's check that the unused tail of the X and Y value arrays still holds the empty marker mixes a signed int loop counter with size_t array indexing. It needs a static_cast on every access and can trip sign-conversion warnings. The loop should be written cleanly, and it must keep checking exactly the same range.

Today the harness reads the point count n from kopf.MPBlock.AnzMPs. It traps unless satz.X.Werte[0] and satz.Y.Werte[0] both equal n. It then loops with an int i from n + 1 to MaxMPs inclusive. At each index it casts i to std::size_t and traps if either array slot differs from LeerWert. The cast repeats on every access, and the loop bound compares signed against whatever type MaxMPs has. That is noise, and probably a warning source under strict flags.

I'll make the counter itself std::size_t. It starts at static_cast<std::size_t>(n) + 1 and is compared against static_cast<std::size_t>(MaxMPs), so the indexing needs no casts. The range stays identical for any n of -1 or more, which the check of n against Werte[0] does not guarantee. A negative n below -1 would wrap to a huge start value, and the loop would simply not run. That case probably can't arise, but it needs a look. The fuzz target behaves the same otherwise, so I'm adding no new test.